When the database is read, the text table grows step by step. Its hash slots are rehashed again and again as texts are interned, and its arrays are allocated differently from the store's other arrays. A reader that already knows roughly how many texts are coming should be able to size the table once. That would save the repeated regrowth and keep memory use and layout consistent with the rest of the store.

Today TextTable fills m_texts, m_hashes and m_slots on demand, and grow() doubles the slot array and re-places every occupied slot each time it fills up. The other store arrays are moving to StoreAllocator, and the readers now fill prepared stretches per core, each core with its own table. So the table should use the same allocator and offer a reserve(texts, interned). It reserves the two per-id vectors by their current size plus texts. It also doubles the slot count until it is at least twice m_hashed + interned, which keeps the same load the growth path aims for. If that count is larger than the current one, I rehash once into a fresh vector using the same linear probing and mask. That costs one pass instead of the several that repeated grow() calls would make.

grow() must build its vector with the same allocator type, or the swap into m_slots will not compile. The doubling loop assumes m_slots is never empty, so I still need to check that the constructor and clear() always leave a nonzero power of two. m_bigEndian stays unreserved. A test should intern texts, call reserve, and check that every earlier id is still found by look-up. It should also check that later inserts keep working and that reserve(0, 0) changes nothing.